The G76 threading block's first cut depth Q is only close to the intended value. A control running the cycle may then need a seventh roughing pass. Q should always let roughing reach its depth in exactly six passes.

The threading test now checks Q only to within 0.5 of (c.height − 20)/√6. P is the thread height, and the 20 is probably the finishing allowance in the same units. A Fanuc-style G76 deepens each pass by the square-root law, so pass n reaches Q·√n. If Q is rounded to nearest and falls below the exact quotient, Q·√6 stops short of the roughing depth, and the control adds a seventh pass. Now that cycles are read and timed as the control runs them, that extra pass shows up in the moves and the statistics.

So the writer should round Q up, with a ceiling, and not to nearest. Rounding up overshoots by less than one unit and keeps the count at six. I still need to find where the post writes Q and change its rounding there. The test should pin Q exactly to std::ceil of the quotient, with no tolerance. A note should say why.